The comparison limits (bitrate range, bitrate presets, height choices, zoom range, minimum and first window sizes, preview pause) are repeated as bare numbers across the UI, model, command line and preview engine. Nothing keeps these copies in step, so changing one limit can quietly leave the others disagreeing. Each limit should be defined once and every part should follow it.

Right now the preview engine's render rejects any bitrate outside 0.3 to 30.0 Mbps with invalidBitrate, and those bounds are written in as literals. The slider uses 0.3 to 20, the zoom clamp in GlanceModel repeats 0.25 and 16 from the slider setup, and --max-height is checked against hard-coded strings. Each part is correct by itself, but the shared values only match because someone copied them by hand. I am moving all of them into one comparison_limits.h and reading from it everywhere.

In the engine the lower bound becomes ComparisonLimits::minMbps. The engine's upper bound stays its own constant, maxEngineMbps, kept apart from the UI's maxMbps, because the engine accepts more than the slider offers and folding the two together would change behaviour. The NaN rejection has to keep working, which is why the negated comparison stays. A test should check that bitrates just inside and just outside both bounds are accepted or rejected as they are today, and that NaN still fails with invalidBitrate.